When received files are put in place, the program goes silent for seconds while the staged data is flushed to disk. On a large data set the window stops responding and looks hung. The progress count while the old files are being cleared also jumps back to zero each time another group of files starts, so it never shows the whole job. Separately, the rule for "same name ignoring case" is copied into several places and could drift apart. I want the window to stay alive during the flush, clearing progress to run over the whole job, and one shared case rule used everywhere.

Today `Install` begins with a plain call to `files::SyncFiles(StagingPath())` on the calling thread. It has to finish before the journal names the staged files, and with a big data set it can run for seconds. During that time `m_Step` is never called, so the UI thread gets no chance to pump and the window looks frozen. The progress counters have a second problem. `Save` sets `m_Total = names.size()` and `m_Done = 0` on every call, so when one clearing pass saves several patterns, the bar restarts for each one.

The ordering has to stay as it is: sync first, then the journal, then the moves. So I will not reorder anything or defer the sync. I will run `SyncFiles` through `std::async` with `launch::async`. The calling thread waits on the future in 20 ms slices and calls `m_Step(m_Done, m_Total)` on each timeout, which keeps the callback on the thread that owns the window. `synced.get()` afterwards makes any exception from the sync surface where it did before, and the journal is still written only after the sync has finished. Because the counters must be meaningful during the sync, I will set `m_Done = 0` and `m_Total = plan.size()` before starting it. That means the later reset before the placement loop goes away. For clearing, `Begin` will zero both counters and `Save` will add its count with `+=`, so the total covers every pattern in the pass. The sync lambda captures `this` and calls `StagingPath()` from another thread. That is probably harmless as long as the method only builds a path, but I should confirm it touches no shared state.

The local `Fold` helper here lowercases ASCII only. Near-identical copies exist in the glob code, in `ResolveName`, in the receive code's `SameName`, and in the settings-file `SameName`. I will put a single `FoldCase` (char and string forms) and a single `SameName` in the files module, declared in its header with the rule spelled out: ASCII letters fold, and every other byte, UTF-8 included, compares as it is. Every copy will then call it. The behaviour should stay identical because every copy already used the same A–Z rule. I still need to search for any other hand-written fold.

Tests should check that several `Save` calls within one `Begin` add up the total instead of resetting it. They should check that `m_Step` is called while a slow sync is pending and that the calls report zero of the plan size. They should check that an error thrown by the sync still aborts `Install` before the journal is written. Finally, they should check that the shared fold treats "ABC" and "abc" as the same name and leaves non-ASCII bytes untouched.